Building the menu's item pictures is slower than it needs to be. Nearly every item picture is a JPEG, and today each one is decoded into a freshly allocated bitmap and then stretched into a second fresh bitmap for the drawn area. Those two allocations per picture cost more than the decoding itself. The picture worker should be able to decode JPEGs into memory it keeps from one picture to the next, and fit them to their drawn size from there. Results must match today's, and damaged files must still fail the same way.

Right now `DecodeJpeg` sets up a libjpeg session, reads the header at the wanted scale, and then allocates a `Bitmap` of the output size. If that bitmap comes back empty, it throws a `PictureError` saying the picture is too big for memory. It then reads the scanlines into the bitmap's pixels and throws `damaged()` on failure. The session handling, header reading and error paths are all reusable. The only part that varies is where the pixels go. So I want to turn the body into a template `Decode` in the anonymous namespace. It takes a callback that, given the output width and height, returns a `PixelView24` to fill. An empty view means out of memory and still produces the same error.

`DecodeJpeg` then wraps this with a callback that assigns a new `Bitmap`. It returns an empty view if the bitmap is empty, so its behaviour stays the same. A new `DecodeJpegInto` resizes a caller-owned `std::vector<std::uint8_t>` to 3×width bytes per row times the height. A failed resize surfaces as `std::bad_alloc`, so I catch it and return an empty view, and the caller gets the same `PictureError` as before instead of an exception escaping. That is why `<new>` is needed. I compute the stride as `ptrdiff_t` before multiplying so large sizes don't overflow int. The returned view points into the vector, so it is only valid until the vector is next resized. The menu worker keeps the vector `thread_local`, fits the view into a 32-bit bitmap through `Bitmap::Fitted`, and drops oversized buffers.

A test should check several things. First, the view from `DecodeJpegInto` matches `DecodeJpeg`'s bitmap in size and at sample pixels, remembering that the 24-bit view stores BGR. Second, a second decode reuses the same storage, so `bits` equals `kept.data()`. Third, a CMYK JPEG still converts correctly. Fourth, a truncated file throws `PictureError`.